Every CLI output line currently makes the parsers build a brand-new vector of events, and the session then copies the line into an owned string and moves the events around. On chatty streams this is a steady heap churn per line. Parsing should instead reuse caller-kept storage, so a busy turn stops allocating for every line. The events each line yields must stay the same.

Today CodexParser::events_of and ClaudeParser::events_of each build a local Events, fill it, and return it by value. StreamParser::feed_line returns that result, or an empty vector when something throws. The drivers pass it through parse_line, and the session receives a fresh vector for every line. The buffer gets allocated and freed once per line. I'll change events_of to append into a caller-supplied Events&, and the early returns for an unreadable line or a missing "type" simply add nothing. I'll add a feed_line overload that takes out, clears it first, and clears it again in the catch, so a throw midway leaves no partial events. The old value-returning feed_line stays and wraps the new one.

The drivers' parse_line has to forward out. Each still scans out for Session, and CodexDriver for TurnDone as well, so the resume bookkeeping stays the same. AnyDriver forwards as well. The session keeps a member buffer, line_events_, and takes a string_view line. Tests should check that a reused buffer holding events from an earlier line comes back holding only the new line's events, and comes back empty when parsing throws.